When a radial point file has a bad line (for example, a non-numeric distance on point B), the radial reduction still writes and shows a report, even though it reports the error. A failed run should show nothing and leave no output files behind. Otherwise users can mistake a partial report for a valid result.

Today, when RunRadialCommand hits an unreadable point line, it posts "Error in reading distance in point B" and skips the plot. It still hands one report to the report callback, though, so a partial n.OUT is written and displayed. I want a parse error to abort the whole run before anything is written. That means no report callback, no plot callback, and no n.OUT or n.PTS on disk. Just suppressing the report display would not be enough, because the files would still be left beside the input. The writing probably needs to wait until every point line has parsed. That still needs a look in the radial command code. The error message itself stays the same.

I'll rename the test to radialBadPointFailsWithoutWritingAnything and give it a one-line comment. It should assert that plots is 0, that reports is empty, and that the last host message is the distance error. It should also use std::filesystem::exists to confirm that neither n.OUT nor n.PTS was created. The same change set also makes ReadTextFile treat a lone CR as a line end, alongside CR LF and LF. Lines read from classic Mac files then split correctly instead of merging.